The command-line tool cannot search or replace text inside a database, and it cannot reshape a database's layout. Users must open the editor for these jobs. They want "text find", "text replace" and "reshape" commands so the work can be scripted and run in batch.

AllCommands() holds one static table that pairs each command name with a usage string and a handler. Entries include resave, import, new, project new, check and jump. Dispatch and help text probably come from this table, so a command missing from it does not exist for the user. I add three entries. "text find" takes DB TEXT plus optional field or language scoping, a level, whole-word matching, --by, --filter, --backward and --record-only KEY. "text replace" takes DB TEXT REPLACEMENT and reuses the find options; its usage string says so instead of repeating them. "reshape" takes DB and an optional pixel margin. Multi-word names already work, as "project new" shows, so I follow that pattern.

Each handler needs a declaration in the shared header, grouped under a crv_text.cpp comment. The implementations go in that new source file, which also has to be added to the build. Tests should check that each name dispatches to the right handler. They should also check that the help output lists the usage strings exactly, and that the names of the three commands do not collide with existing ones, "text" in particular.